The video writer reports failures as a plain, already-worded string. The other export writers and the archive loader are moving to a structured message type. The video writer's error should be that same structured message, so callers handle and present every export failure in one consistent way.

Today CFfmpegVideoWriter keeps its failure reason in m_strError, a std::string. Fail takes a string and stores it, and Error() hands it back. The header comment says the text is already "in words for the user", so the wording is fixed at the moment of failure. CExportCheck::VideoSettings now returns a CMessage, and the other export writers (the AVI writer, the frame file writer) and CArchive are switching to CMessage as well. Keeping a string here would mean flattening the message in one writer only, and callers would have to treat it differently from the rest.

So I include message/CMessage.h and turn the member into m_error. Fail and Error() change to CMessage, and the comment drops "in words for the user". In the .cpp, Open resets m_error to an empty CMessage and tests problem.IsEmpty(). Every other Fail caller still needs a look, and any that still pass raw text have to be wrapped with CMessage::Plain. FailCode probably has to build a CMessage too. A test should check that Error() is empty after a good Open, and that a bad settings object gives back the same message the check produced.